The web UI has no way to choose whether leveled copies keep their source file's metadata. The setting appears to exist, but the page can't change it. Users need to be able to turn it off from the export settings, and the choice should be saved and take effect like the other export options.

The bridge registers export-setting functions such as setNamingMode and setPeakCeiling through guardedSetting. Each one is a thin wrapper that reads its argument from NativeArguments and calls into AppController. Nothing exists for metadata. So the page has no call it can make, even though the controller gains a setKeepMetadata that only acts when idle. That controller method returns early if the value is unchanged. Otherwise it saves the settings, drops lastExport when there are entries, and notifies listeners. I'll add a matching wrapper that passes a.boolean(0, false) and register it under "setKeepMetadata" next to setNamingMode.

Wrapping it in guardedSetting keeps it consistent with its siblings, so the busy guard applies to it too. The function-order list and the guarded-case table in the tests need the new name. A test should check several things. The value is on by default. Setting it to the same value keeps lastExport. Turning it off clears lastExport and writes val="0" to the settings file. A string argument "1" is still read as true.